When ฤ follows a consonant, the parser always reads it as "ri" (อังกฤษ, ทฤษฎี). That is wrong for words like พฤษภาคม, where it should be "rʉ", so transliterations and pronunciations of common words such as month names come out wrong. The reading should depend on the consonant before ฤ: "ri" after ก ต ท ป ศ ส and "rʉ" after ค น พ ม ห. This applies both with and without a following final consonant. ฤ on its own (ฤดู) and the long ฤๅ should keep their current readings.

Today, when `read_at` finds a single-consonant onset that ends right before ฤ, it calls `read_rue` with a boolean `after_consonant` flag. In `read_rue` the coda branch always uses `Vowel::I`, with no extra cost when the flag is set and 0.3 when it isn't. The open branch uses `Vowel::I` if the flag is set and `Vowel::Ue` otherwise. So พฤษภาคม gets parsed as phrit-, which is the cause of the bug. The leading `size_t` parameter of `read_rue` is never used, so I'm dropping it from both call sites.

Rather than a bool, I'm passing `std::optional<Vowel>`. An empty value means "ฤ on its own". A set value means "cluster r, with this vowel". Then `value_or(Vowel::I)` for the coda case and `value_or(Vowel::Ue)` for the open case keep standalone ฤ behaving exactly as before. The caller picks the vowel from the consonant at `p`. For ค น พ ม ห it uses `Vowel::Ue`, and for everything else it falls back to `Vowel::I`. That covers ก ต ท ป ศ ส and anything unlisted. I'd rather keep the "rʉ" set as the explicit, smaller list than enumerate both. The ฤๅ branch returns early with a long `Ue` and stays as it is. `kKhoKhwai`, `kNoNu`, `kPhoPhan`, `kMoMa` and `kHoHip` need to exist as constants. If any are missing I'll add them next to `kRue`. The header also needs `<optional>`, which I still need to check.

Separately, in `read_after_onset` the อ-as-aw reading is currently allowed only when `o.end == q - (tone ? 1 : 0)`, meaning the onset ends right at the vowel slot, allowing for one tone mark. That guard blocks readings where อ should still be the vowel but the onset's end doesn't line up that way. I'm making `add_with_coda` with `Vowel::Aw` unconditional for `kOAng`. Its cost stays at 0.05, so it stays one candidate among others and doesn't override them. I should still check which words previously depended on the guard to suppress a bad parse.

Tests should cover several things. พฤษภาคม should read with rʉ and a t coda. อังกฤษ and ทฤษฎี should still read ri. ฤดู alone should read rʉ, and ฤๅ should read long rʉː. Also a ค/น/ม/ห + ฤ word with no coda, to exercise the open branch. For อ, I'll add a word whose parse needed the relaxed condition, and I'll rerun the existing อ cases to make sure nothing regressed.